The loopback test helper for the client still reaches into the window's insides through its member pointers, for example the connection strip's Bs2, the chat strip's Memo1, the game page's Tela and the window's Abook. It includes the header of every page and strip to do that. Any change to how the window builds or holds its pages breaks the tests, even when nothing the player sees has changed. The tests should find the window's controls the way a player meets them, by their names. They should depend only on the window and on the widget kinds they use.

Right now the loopback helper that acts as a player's hands goes through the window's members: window.connectionStrip->Bs2, window.chatStrip->Memo1, window.gamePage->Tela, window.gamePage->ObjPos, window.whoStrip->Imgf, window.objectStrip->Objs, window.onlineListPage->Lista, window.Abook and window.extraPage's lamps. To do that it includes ChatStrip.h, ConnectionStrip.h, ExtraPage.h, GamePage.h, ObjectStrip.h, OnlineListPage.h and WhoStrip.h. So these session tests are tied to the window's internal layout, meaning which page owns which widget and that these are public pointers. Any reshuffle of pages or strips means edits here, even though the tests only care about the named controls.

Every control already carries a name: Bs2, Memo1, Tela, Luz1, Abook and so on. I'll look them up by that name under the window, with findControl<T>(window, name) from FindControl.h. For the few spots that need a whole page or strip there is findPart<T>(window). The other test files that change with this, the scene window test and the window test, are moving to the same vocabulary: control<T>, button, sprite, notebook, label, part. I'll give this struct the same small set of accessors so tests read alike everywhere. Those are a control template defaulting to QWidget, typed shorthands for PictureButton, SpriteButton, QLineEdit, QLabel and QStackedWidget, and a part<T>() template. Widening the window's public members or adding getters per page would only move the coupling around, so I'm not doing that.

The includes shrink to ClientWindow.h, FindControl.h, PictureButton.h, SceneCanvas.h and SpriteButton.h. I also need QLineEdit for the edit shorthand. SceneCanvas stays because Tela is looked up as that type to reach canvas(). The type passed to each lookup has to match what the widget really is. Memo1 is a QPlainTextEdit, while Memo2 and Lista are QTextEdit. Bs2 is a SpriteButton, Luz1, Imgf and Objs are QLabels, and Abook is a QStackedWidget. ObjPos only needs QWidget, since I just press and move on it.

There are a few edge cases. A wrong name or wrong type probably comes back as a null pointer, so the test would crash rather than fail cleanly. That is acceptable in test helpers, but the spelling has to be exact. Names must also be unique under the window; two controls sharing one name would make the lookup pick either. The lookups run on every call, including inside qWaitFor loops such as waitForScene and waitForChat. That is a small cost, and it also means a widget rebuilt mid-test is still found. The geometry maths in takeFromPlace and dropFromOwnStrip stays the same: it still maps through &window, only the source of the widget changes.

The session tests that use this helper, such as the one that connects to the built server, move over too. They call ana.sprite("Bs2"), ana.label("L1") and ana.notebook("Abook") instead of member paths, and drop their page includes. lampShows keeps comparing pixmaps, now reading Luz1 by name, and its callers pass the lamp labels they find by name.

The existing session tests are the check here, and they should behave exactly as before. Connect still turns the lamp from L1 to L2 and switches Abook to page 1. Chat typed into Memo1 still shows up in Memo2. Dragging objects between ObjPos, Imgf and Objs still takes or drops them, and picking from Lista still opens the player. If a lookup name or type is wrong, these tests fail at once, which is the coverage the lookups need.